When a voice-activity model is present, a plain (no-words) recognition hands the whole recording to the recogniser and lets its own voice-activity pass choose what to hear. Only requests with words get the service's own speech finding. Both kinds should hear only the stretches the model marks as speech, with long pauses left out. Reported segment times must still match the samples given. The recogniser must never be asked about audio where no speech was found.

Separately, the recogniser's working buffers stay allocated after the warm-up and after every recognition, so an idle app holds memory it does not need. They should be released after the warm-up and after a period with no recognition. A starting dictation should be able to rebuild them before its first recognition.

Today Recognize treats the two kinds of request differently. With words, it calls FindSpeech, which gives one [first, last) range from the first speech to the last, turns settings.vad off and adds a single offset to every time. A plain request keeps settings.vad on and passes the whole samples. It then trusts heard_by_model as settings.vad && the model path being non-empty, without FindSpeech ever running. So the plain path relies on the recogniser's own voice-activity pass, and our margins and pause handling do not apply to it. It also assumes the model heard speech even when the detection might fail.

I want one path. FindSpeech returns a list of pieces instead of one range. It gains a `whole` flag: true for words, merging everything into one piece so word times stay those of the samples; false for plain requests, which keeps separate pieces but merges ones whose margins overlap (first <= the previous last). Spans that collapse to nothing are skipped. When detection is unavailable or fails, the whole block becomes one piece and the pauses come from QuietStretches, as before. settings.vad is then always switched off before transcription. An empty piece list now returns an empty Recognition for both kinds, not just for words. The heard_by_model flag comes from the part either way.

Several pieces are copied into one joined buffer, and times must map back. I replace the fixed offset with a piecewise source_time. It walks the pieces, accumulating their lengths until t falls inside one, and adds the remainder to that piece's start. A time at or beyond the block's end stays in the last piece, extending past it rather than jumping elsewhere. A time exactly on a piece boundary maps to the start of the next piece, which is fine for segment starts. Segment and word times both go through it. With one piece this reduces to the old offset.

For memory, releasing after every recognition would be wasteful: a dictation runs many recognitions in a row and would rebuild buffers each time. I release after a rest instead, with a default of 30 s in the options. NoteRecognitionEnd stamps the end time and starts a single RestWatch worker if none runs. The worker sleeps on rest_stop_ until due, then takes process_mu_ (so no recognition runs) and model_mu_ shared. It rechecks the stamp under rest_mu_, and only then calls ReleaseWorkingMemory. rest_mu_ stays a leaf: NoteRecognitionEnd takes it while the caller holds process_mu_, and the worker takes it after process_mu_ and model_mu_, so the order is consistent. A small RAII guard in Recognize makes sure NoteRecognitionEnd runs on errors and exceptions too. The destructor sets closing_ under rest_mu_ before signalling rest_stop_, so no watcher starts after shutdown begins and a waiting one wakes and exits.

WarmUp releases the buffers right after measuring speed. A dictation's start calls PrepareToRecognize, which makes the warm-up give way to it, builds the buffers and logs how long that took. It then calls NoteRecognitionEnd so they are dropped again if no recognition follows.

Tests should pin several things. The decoder receives vad false while the service's settings keep vad true. With two stretches 4 s apart, a plain request hears about 0.7–2.3 s and 5.7–7.3 s joined, with segment starts mapped back to 0.9 and 6.1. A words request hears the single span from first to last speech. No speech means no transcription at all. The fake engine therefore needs configurable speech spans, recording of the last samples, and a release counter. The existing test for the no-speech question must now give the fake some speech.